The screenshot tests for the print dialog and the customer-data check only verify that a picture was drawn. A picture can pass even when a caption or column heading is cut off, or when Danish letters come out wrong. Each picture should be checked the way a reviewer would: nothing cut, Danish letters shown. The print dialog must actually show æ, ø or å.

Today the fixture's shoot helper passes the widget and name to pictures.shootShown. That call shows the widget, grabs it, saves the picture and expects that the image is not one flat colour. The shared screenshot folder is getting a whole-screen check that runs on every shot. It flags cut captions and column headings, letters decoded the wrong way, and Danish letters missing from the font. It also takes a DanishLetters argument saying whether æ, ø or å must be among the texts shown. Because the check runs inside shoot, this dialog file gets the cut-text and bad-letter checks with no further edits. The one choice left here is which pictures must contain Danish letters.

I widen the local shoot helper to take a DanishLetters value that defaults to NotExpected. I pass it through with an empty size, the same way the order-list and master-data fixtures do. Only the print dialog gets Expected, because it ticks boxes captioned "Ordrebekræftelse" and "Følgeseddel", so æ and ø are certainly on screen. I leave the customer-check pictures at NotExpected, since I can't be sure their texts contain those letters. I should still look at what they show before deciding that.